The tests that drive the sound stream thread against the main thread should also run under ThreadSanitizer. Right now they sit in a suite whose name nothing selects, so they never get that data-race checking. Like the other cross-thread tests, they should be reachable through a shared suite naming convention.

The sound stream tests live in a fixture called SoundThreadTest, which derives from SoundFixture. Both of its tests start SoundStreamThread on a separate thread. One simply stops it. The other has the main thread play, stop, release, recreate and change gains while the stream thread refills. That second case is exactly where a data race would show up. The other suites are being renamed so that every cross-thread suite ends in "Threaded", and the render file says why: "Threaded" suites also run under ThreadSanitizer, probably through a gtest filter on that suffix. SoundThreadTest does not match that pattern, so it would be left out.

I'll rename the fixture to SoundStreamThreaded and update both TEST_F uses. The fixture body and the test logic stay as they are. I'm not prefixing the name, because it then wouldn't match the filter. I'm also picking a name distinct from the SoundThreaded suite defined in another file to avoid a collision. There's no new behaviour to test. What matters is that both tests now sit in a suite the sanitizer run selects.